In the HTML leaderboard tables, a player name written in a right-to-left script such as Arabic or Hebrew, or one containing direction control characters, can visually reorder the neighbouring cells and text in its row. Each name's directionality should stay contained so rows read correctly.

Right now AddTable writes each named entry's name through HtmlEscape straight into the second cell. Unnamed entries get a span with class "none". Escaping stops markup injection, but it does nothing about the Unicode bidirectional algorithm. A name with strong RTL characters, or with embedding or override marks, joins the surrounding bidi run. It can then pull adjacent text, such as the place number or score digits, into a different visual order. I want every name isolated, so I wrap the escaped name in a bdi element. That element isolates its content by default without my having to guess the direction. Setting a dir attribute would need me to detect the direction, and a CSS unicode-bidi rule on the td would rely on a stylesheet.

The "none" placeholder is fixed text, so it stays as it is. For tests, I would check that an RTL name comes out inside bdi tags, still HTML-escaped, and that an unnamed entry still renders the placeholder span unchanged.